The glow blend's overflow spreading is only checked where every channel ends up saturated, so nothing pins down what happens when a channel receiving another's excess fills up itself. The wanted outcome is tests that fix this cascade exactly, including at partial alpha.

When a channel of the glow blend goes past 255, its excess is split into a share e that is handed to the other two channels. The existing GlowBlendPixelAddsAndSpreadsOverflowByHand case ends at pure white (0xFFFFFFFF), which hides how the spreading is ordered. Two orderings matter. A receiving channel may already be near full: red at 250 takes only 5 of green's 99, and the 94 left over must go on to blue on top of green's own 99, giving 193. A receiving channel may also be pushed over: green at 140 plus 124 reaches 264, and its 9 too many must come back to red, giving 153 rather than 144.

I add a separate test rather than more lines in the hand-computed one, so that a failure names the spill-over behaviour. I use colours where not every channel of the outcome is saturated, so each leftover is visible in the result. A third case at alpha 128 checks that the same path gives 61 per channel with nothing coming back. This guards against reading the excess from the unscaled source value. Each expected value carries its arithmetic in a comment so a reader can check it.